Work on the default profile still assumes that the hive is C:\Users\Default\NTUSER.DAT. On machines where Windows keeps the default profile somewhere else, the wrong file is used. If the file is not there, loading it would make an empty hive instead of failing. A single failed unload is reported at once, though the hive is often only briefly busy. The load privileges also stay enabled for longer than they are needed. The hive should be the NTUSER.DAT in the folder that Windows names, a missing file should be refused before anything is loaded, and unloads should be retried for a while. The `--default-hive` option can still override the location.

Today, when the command targets the default user or both users and no `--default-hive` is given, the report's hive file falls back to the fixed `kDefaultHiveFile`. The `FakeHives` double reflects that narrow interface. `EnablePrivileges` only returns a code and records nothing. A configured `unloadFailure` fails every unload at once. No call asks the system where the default profile lives or whether the file exists. The existing `DefaultProfileHive` test therefore expects the call sequence to be just a load and then an unload.

The fixed path is the root of the first problem, because the default profile folder can be relocated. The second problem is that loading a file that does not exist creates an empty hive, so the check has to happen before the load. The third is that unloading can fail while something still has the hive open; the test uses error 32 for this. Giving up on the first failure leaves the hive loaded when a short wait would have been enough. I want the path to come from the system's answer for the default profile folder, with NTUSER.DAT joined to it. The main code will call this `DefaultHiveFile(platform.hives)`, and it is used only when `--default-hive` is absent. The help text changes to say the same.

On the `UserHives` side I add four operations. `DefaultProfileFolder` returns the folder and reports an error through its out parameter. `FindFile` reports whether a file is present. `DropPrivileges` undoes `EnablePrivileges`. `Pause` waits between unload attempts. Putting the wait behind the interface lets the fake record it as "pause" rather than actually sleeping, so the retry loop can be tested quickly. I could scope privileges once around the whole run, but enabling them just around the load and again just around the unload keeps the window small. It also gives a clear, ordered trace to check. In the fake, `failingUnloads` counts how many unloads fail; -1 means all of them. That lets one case succeed on the third try and another never succeed.

The edge cases are these. If there are no privileges, the run still drops what it enabled and never loads, and it fails with "no-privileges" and exit code 2. If the file is missing, or the system cannot name the folder (the fake returns an empty folder with error 1), the run fails with "hive-not-found" and exit 2 before any privilege call. That check has to come before enabling, which the empty call list pins down. If the unload keeps failing, the tool tries it five times with four pauses between them, then drops the privileges and reports "hive-not-unloaded" with exit code 1. The hive then stays loaded. In the test I move it back to the file by hand, as a later `reg unload` would, so the following cases start clean.

The old test's call expectations need updating for both apply and undo. Each becomes enable, load, drop, enable, unload, drop, because undo takes its hive from the journal but goes through the same load and unload. The reporting code in the other file drops `kDefaultHiveFile` in favour of the new function. Any other users of that constant probably need a look too.

The new test, `DefaultProfileAsTheSystemNamesIt`, points the profile folder at a non-C: path with a space in it. It stages a value in that hive and runs apply over a table of cases: found, unloaded at the third try, never unloaded, no privileges, missing and no folder. For each case it checks the exit code, the first problem code and the exact call sequence. At the end it checks that the applied value actually landed in the hive file at the named location.